With --timing, the tool reports only when each block of the body arrives. It says nothing about the time before the first block, so a slow name lookup, a slow connect or a slow TLS handshake all look like a slow server. The per-block timing should also show when resolving, connecting and connected happen, with the TLS handshake counted in connected.

Today main hooks OnBeforeReceive to flush output, and TModes reports blocks. Nothing observes the client's connection phase. The HTTP component already raises OnStatus with TIdStatus values, so the simplest route is to set client.OnStatus and pass the texts for hsResolving, hsConnecting and hsConnected to a new TModes::Step. Step prints the seconds since start and the text to stderr, but only when Timing is PerBlock. That keeps --timing=summary and the plain runs quiet, so main does not have to check the mode itself. I filter out the other statuses because disconnect and similar noise would clutter a per-block trace.

The catch is https. The TLS handler and the proxy handler are created by the component, and they need the component's OnStatus wired to them in UseTLSTransport and ChooseTransport. Without that, https would report no steps at all. A component test should pin down that http and https both start with resolving, connecting, connected in that order. The usage text also needs updating.